Hostile shader text can still hurt the compiler. A long flat chain like `1.0 + gl_Color + gl_Color …` or a run of `.xyzw` swizzles builds a very tall expression tree without ever nesting parentheses. A body of tens of thousands of statements makes the later stages slow. Both cases should be refused quickly with a clear message instead of exhausting the stack or grinding on.

Today the parser bounds only recursion depth and the number of tokens. Each parseExpression call increments depth_ against kMaxDepth of 64, so deeply nested parentheses are refused with "expression nested too deeply". But binary chains are built in a loop: each new node takes the previous left as a child. Swizzles and index suffixes stack the same way inside parsePostfix, and negations also become nested nodes. So "a + b + b + …" or a long ".xyzw" run produces a tree whose height grows with the input while parser depth stays small. Anything that later walks or frees that tree recursively can overflow the stack. I will store a height on Expr and recompute it from the children each time a Binary, Negate, Swizzle, Index or call node is made. Past a height cap I fail with the same "nested too deeply" text, so the existing test and callers see one message.

Separately, a straight-line body of many statements has no depth at all but can emit a huge program. In the lowering loop, after each statement, I will check the instruction and constant counts against generous caps. Past either cap it fails with "the shader is too long to compile", naming the statement's line. Tests should cover a 100000-term sum and 100000 swizzles hitting the nesting message, and 40000 assignments hitting the length message.